On a large page, the first edit after opening stalls the journal. Before that edit is recorded, the page's base has to be read and written, which is slow. Until it finishes, what the user types is held back and is not yet durable. The first change and the keystrokes that follow it should be written promptly, whatever the base costs, while the base still reaches the journal.

Today `Journal::contentsChanged` calls `writeBase()` before it encodes the change. `writeBase` posts a task to the `JournalWorker` that runs the `BaseReader` and appends a Base snapshot to the file. Because `run()` takes tasks in order, and a task posted after records writes those records first, the base read sits on the worker thread ahead of everything typed afterwards. A slow read of a large page therefore delays every record. Moving the read onto a posted task is not enough, because it still blocks the one worker thread. Instead I'll let the worker run preparations on a third thread of its own, in the order handed over. Each preparation returns a `Task`, which gets pushed onto `m_tasks` when it is non-empty.

The first change is then appended before the base. I'll encode the base as `LateBase` so that replay can handle a base arriving after records. I need to check the decoder for that. By the time the base is ready, the journal may have been replaced, so the task only appends when the file is open and `file.path()` still matches the captured `m_path`. If the file has changed since, the preparation still queues `writeSnapshot` and returns an empty task. `waitIdle` must also wait on pending and running preparations, which means the preparer notifies `m_idle`. The destructor drains and joins the preparer before it stops the writer, so the prepared base still lands in the file. Tests should cover three things: a slow reader doesn't delay a record's write, `waitIdle` covers a preparation, and a base for a stale path is dropped.